Starting a new robot or opening a robot file refreshes the windows through a hand-kept list of calls: the parts bar, the edit window, the motor control window and the robot picture. The room commands, undo/redo and startup each keep their own slightly different list, and the parts bar reaches back into the main window to refresh its neighbours. The lists drift apart and the open-file error path needs a second refresh attempt. After New or Open, every window should show the robot's first room with its first sub-part, and the saved path and clean state should stay right when one window fails to show it.

Today NewRobot and OpenRobotFile each call RefreshAfterNewDocument, then ShowFirstRoomInWindows, then bots_.UpdatePicture(false, false). The first refreshes the parts bar (UpdatePics, SetBorderStyle, ZeroFrame), regenerates the snapshots and zeroes the frame again. Only after that does ShowFirstRoomInWindows make room 1 active, reset ActiveSubIndex to 0 and refresh the edit window and the motor window. So the thumbnails are redrawn before the active room is set. In OpenRobotFile, when a refresh throws, the catch marks the document clean, sets the path, and calls ShowFirstRoomInWindows a second time inside its own swallowing try before rethrowing.

The root problem is that the file code has to know every window and the order to refresh them in. The same lists appear in CreateRoom, DeleteRoom, the move commands, StartUpLayout and ShowChangedDocument for undo, and frmPartsBar::ActivateRoom casts window() to MDIForm1 to reach EditBot and ControlMotors. I could merge the two helpers into one bigger refresh routine, as RefreshAfterNewDocument already half does. But that only moves the list, and the other callers would keep their own copies. I'd rather have one helper that regenerates the snapshots, sets room 1 active with sub-part 0, and then announces a whole-robot change through bots_.Changes(). Each window then refreshes itself on that announcement. The parts bar already handles Robot by updating its pictures, borders and frame. The edit window, the motor window and the view probably need the same handling, and I need to check that the picture is still drawn once the direct UpdatePicture call goes away.

Because the room index is set before anything is announced, room 1 is already active when a subscriber fails on a room that cannot be drawn. That makes the nested retry in the catch unnecessary: it keeps only MarkDocumentClean, SetDocumentPath(path) and the rethrow, and the comment about currentPath_ changes to match. I still need to check whether one subscriber throwing stops the later ones from running. Once this file no longer touches frmEditBot or frmControlMotors, their includes can go.

Tests should check the following. After NewRobot, room 1 is active with ActiveSubIndex 0, the parts bar is zeroed, and the edit and motor windows show that room. After opening a file with an undrawable room, the error propagates, the path is kept, the document is clean and room 1 is active. Each window should refresh once per change, not several times.